The test sources do not match the project's formatter style. The `cases` initializer in the `NmeaNames` test and the long SQL string in the table-setup helper are laid out by hand. Reformat them so a formatter check passes cleanly and future edits produce no unrelated whitespace churn.

The `NmeaNames` test builds a brace-initialized array of name/flag pairs. It currently wraps after the fourth entry and pads with hand-chosen spacing. The formatter wants a different split. It packs five entries onto the first line, ending at `{"GPGGAX", false}`, puts the remaining four on the next, and aligns the two rows as columns. The same formatting pass touches the other test file's `MakeTables`, where concatenated SQL literals exceed the column limit and get broken at the `+` operators. I apply the tool's output directly rather than hand-tweaking, because any manual layout will just be rewritten on the next run.

This is purely whitespace. The nine cases, their order and their expected values stay identical. The loop calling `TDBmanagerForm::IsNMEALog` is untouched. The only check is that the test still compiles and reports the same results. No new test is needed, because behaviour does not change.